The dialog's "Ja", "Weiter" and "Nein" buttons are wired to anonymous lambdas in the constructor. Unlike every other control in the form, they have no named click handler. That makes them hard to find, hard to set a breakpoint on, and hard to extend with per-button behaviour later. Each button should have its own named handler, consistent with the rest of the form, with no change in what clicking does.

Right now the constructor connects BitBtn1 and btnWeiter to a lambda calling answer(Ja), and btnNein to one calling answer(Nein). Every other control in the dialog goes to a named member such as btnNameClick, trkWertChange, btnNochmalClick or btnOKClick. The three answer buttons are the only exception. Behaviour is correct: answer returns early in some case and otherwise stores the value into Fragen[Zustand].answer and sets Beantwortet. The gap is structural. There is nothing named to search for, override or hang extra logic on per button.

I'll add three private member functions next to answer in the header: BitBtn1Click, btnNeinClick and btnWeiterClick. Each one just forwards to answer with the same value the lambda used. I'll then connect the buttons to them with member-function pointers. I'm keeping separate handlers for BitBtn1 and btnWeiter, even though both pass Ja. Merging them would undo the point of having one named entry per button, and the two may diverge later.

The early-return guard in answer stays untouched, so the edge case where it returns early still applies identically. A test should click each button and check that Fragen at the current Zustand gets Ja, Ja and Nein respectively, with Beantwortet set.